In the expanded island, screen readers hear the chart's detail line only as the visual text, which is terse and built around separators. They should hear a proper spoken version of the tab's details. Separately, the header's reachable-or-unreachable status wording should come from one place that can be tested.

Right now applySourceState builds the header status inline. If the machine is reachable it uses headerMessage(snapshot_, machine). Otherwise it uses "Can't reach %1". That ternary sits inside the view, so a test can't check it without building the widget. I'll move the choice into a free function beside headerMessage that takes the reachable flag and returns the same strings. The view then calls headerStatus, and the wording can be tested the same way chartLegend and headerMessage probably are. The text itself stays the same.

In showTab, the activity detail is set from ReadingTable::tabDetails joined with detailSeparator. That text is made for the eye. The spoken readings in ReadingTable are moving toward lowercase phrases without a label, like "no swap" and "12 percent", because surrounding context supplies the label. A screen reader should get ReadingTable::spokenTabDetails for the same metric and snapshot. So setDetail needs a second argument for the accessible text, and the activity widget has to be changed to accept it and expose it. spokenTabDetails has to exist in ReadingTable, and it still needs a look at what it returns when tabDetails is empty. Tests should check headerStatus in both reachability states, and that spokenTabDetails includes swap only on the memory tab and only where there is swap.